Several type names in the project still carry a leading "T" (the file stamp, the file check result, the whole-file read result, the writer that replaces a file through a temporary copy, and various frame and colour helpers). Functions and most other identifiers have no such prefix, so the code reads inconsistently, and new code is unsure which style to follow. The prefix should go everywhere, in headers, sources and tests, leaving the types with plain descriptive names. Behaviour, signatures apart from the type names, and error messages must stay exactly as they are.

Today the file-handling code declares TFileStamp, TFileCheck, TReadResult and TSafeFileWriter. The free functions around them have no prefix: StampOf, CheckFile, ReadRegularFile, WriteFileSafely, CopyFileSafely. Helpers such as Native, Encoded, StampFrom, RealFolder and ChangedSince follow the same plain style. The "T" marks only the type, and apart from the m_ on the writer's members nothing else in these files uses that kind of marker. The fix is to drop it, so that a reader sees FileStamp, FileCheck, ReadResult and SafeFileWriter next to the functions that produce and consume them.

This is purely a rename. I don't want to leave using-aliases from the old names to the new ones. That would keep two spellings alive, and the old one would keep spreading through copy and paste. The point is a single convention, so every use moves at once: the struct and class declarations in the header, the friend operator== on the stamp, the defaulted and deleted special members of the writer, and its destructor and member definitions. Default arguments such as the nullptr `expected` stamp on Open keep their values. In this source file, every return type, parameter and local that names one of these types changes too: StampFrom, ChangedSince, StampOf, CheckFile, ReadRegularFile, the SafeFileWriter members (Fail, Open, Write, TargetStillWritable, Commit, Cancel), and the writer and read result locals in WriteFileSafely and CopyFileSafely. Message texts, the nanosecond arithmetic and the control flow stay exactly as they are.

The one real hazard is a collision when the stripped name equals an existing function. Here none arises: FileCheck sits beside CheckFile, and FileStamp beside StampOf, and those differ. Elsewhere it does arise. TDecodeTables would become DecodeTables, which is already the name of the function returning it, so that struct becomes DecodeTableSet. TChannelOffsets would clash with ChannelOffsets(), so it becomes ColorChannels. TFrameStore, TLedWords and TCodeWords become FrameStore, LedWords and CodeWords, with FrameStore::Cell and FrameStore::SetBit following. I also need to check that no local variable or parameter already spelled ReadResult or FileStamp shadows the new type names. Probably none does, but the compiler will tell me.

Beyond this file, the header, the frame and colour code, and the tests all need the same treatment. I also want a project-wide search for any remaining identifier of the form T followed by an uppercase letter. That search should reach comments and documentation that mention the old names, because a stale "TFileStamp" in a comment is exactly the inconsistency I'm removing. Qt's own Q-prefixed types are of course left alone.

Because nothing observable changes, the existing tests are the right check. The SafeFile tests build FileCheck and ReadResult values from CheckFile and ReadRegularFile. They only need their declared types updated and should otherwise pass exactly as before. That includes the expectations on problem texts, the read cap message "larger than the limit of 4096 bytes", and refusals of links, FIFOs and folders. No new test is needed. A successful build of every target, with those tests passing unchanged in their assertions, shows the rename is complete and inert.

A final consideration is anything outside the build that might refer to these names, such as scripts or serialized identifiers. These are C++ types without reflection, so probably nothing depends on their spelling at runtime, but I'll still grep for them before finishing.